Adding a folder in the settings dialog copies the pictures it holds at that moment into the picture list. After that, the list stays fixed. Pictures added to the folder later never appear, and deleted ones are still listed.

I want the dialog to keep a chosen folder as a folder of its own, separate from single pictures. OK should save that folder, not its files, so the slideshow stays current with what is on disk.

The dialog also needs to work at 150 % display scaling. It should scale up and still show the folder's preview from the saved settings.

The end-to-end test for Add Folder now expects the folder to be expanded at pick time. After the picker closes and OK is pressed, it checks that the ini has `total` equal to "5". It checks the five paths under `images` in path order, each with an empty `caption`. That is exactly the snapshot behaviour I am replacing. Once the dialog keeps folders apart, the same steps must leave `total` at "0" and write a separate folder entry: `folders` `total` "1" and entry "0" equal to C:\Lumova\Trip. The picFit and allMonitors checks stay as they are, because a new user still gets both boxes ticked.

The expected preview does not change: after picking, the first picture in path order, Alps\peak.bmp, is shown. How it gets there does change. The dialog no longer has a list of files to select from, so it has to walk the tree to find the first picture, and that walk probably runs on a worker so the dialog does not block on a large folder. That means the green thumbnail can land a little late. The existing polling `waitUntil` already copes with that. I also want one `waitUntilDrawn` before `keepScreenshot("folder")`, so the kept image shows the settled dialog and not a half-painted one.

The folder list brings new controls: the list itself, Add Folder and Remove Folder. They sit in the tab order between Remove All and the caption box. The captions test presses Tab from Add to reach the caption field, and four presses will no longer land there. Counting Remove, Remove All, the folder list, Add Folder, Remove Folder and then the caption gives six presses. I will update both places and the comment that names the stops, so the next person does not have to count again.

For scaling, I will extend the same folder test rather than write a second one. The saved ini from the first half is exactly the state I want to reopen. I will set `LogPixels` to 144 under HKCU\Control Panel\Desktop through `runWine` with `reg add`, then start the saver with /c again. The scaled dialog is larger than the normal desktop comfortably holds, so I will derive a small fixture from `DialogRoundTrip` that overrides `desktopOptions` to 1600 by 1200. The test then moves onto that fixture and gets a name that covers both the folder and the scale.

The scaled run needs to prove three things:
- The dialog really scaled. Its width must exceed five-quarters of the earlier window's width, which is a margin below the full 1.5 factor so rounding in layout does not make the check brittle.
- The folder is read back from the file. The green thumbnail from the Alps picture must appear within the same 5 s budget, so the saved folder is rescanned and previewed on open.
- The file stays as it was. The test presses Cancel, button 2, rather than OK, then waits for the process to exit.

I will keep a "folder-150" screenshot for a human look at the layout, since pixel counts alone will not catch clipped labels or overlapping controls.

Other pieces have to move with this, and they still need a look: the dialog's layout and tab order, the ini reading and writing for the folder section, and the saver's own handling of folders at show time. The slideshow tests probably pin down path order, unreadable or gone files being skipped silently, and rescans, while this test stays focused on what the dialog saves and how it looks.